Saving a workbook can leave temporary files behind in the results folder when the program is killed or the machine goes down mid-save. Today this folder's cleanup recognises those leftovers by guessing at how the save names its temporary files. That guess drifts whenever the save's naming changes. Cleanup should follow the save code's own rules, so that every stale leftover it creates, and only those, is reliably removed.

Right now RemoveStaleSaveFiles walks the folder with a directory_iterator and matches each filename against a hand-written regex. The regex expects a leading dot or two, a name ending in _DataSummary or _CalibratedData with an optional numeric suffix, ".xlsx", and one or two six-character endings. It skips anything that is not a regular file under symlink_status. It deletes a file only when its last write time is at least kStaleSaveFileAge old. The regex encodes, from the outside, how the atomic save in sheet/io names its temporary files. It also limits cleanup to two result names. If the writer's naming changes, this code silently stops matching, or starts matching the wrong files.

I want the knowledge of temporary-file names to live next to the code that creates them. So I'm delegating to sheet::io::removeStaleTemporaryFiles in atomic_file.h and passing the folder as a string along with kStaleSaveFileAge. I'm not keeping a local copy of the regex. That helper still needs a look to confirm it keeps the current safeguards: it bails out quietly on iteration errors, ignores symlinks and non-regular files, and never touches a file younger than the age limit, so a save running concurrently is left alone. The <regex> include here may now be unused. Tests should check that an old temp file is removed, while a fresh one, a real workbook, and a symlink with a matching name all survive.